When settings are loaded, the preset is chosen and its editor text filled in. The satellite summary (satellites used and so on) and the fix indicator letters such as the GGA quality are not updated to match the loaded preset and status selections. The display should reflect the loaded state right after startup.

At present the core SelectPreset hook calls fixcaster::SelectPreset and throws away what it returns. That return value is the analysis of the chosen preset, so AppState.Satellites keeps its default after a load. Nothing updates AppState.Fix from the loaded ComboBoxStatus and ComboBoxRMCst indices either. I will store the SelectPreset result in s.Satellites and add an UpdateFixIndicators hook that forwards both item indices to fixcaster::UpdateFixIndicators. The loader probably has to call this new hook after the combo boxes are restored, so that spot still needs a check. Because the computation stays in the nmea code, the hooks stay thin and never duplicate it.

In the CoreHooksFillFactoryPresetsAndVariation test I will compare the loaded state against the library functions run on the same inputs. SatsUsed1 must equal AnalysePreset(gsa, 2).SatsUsed1 on a copy of PresetGsa, and it must be above zero. Fix.GgaQuality must equal what UpdateFixIndicators gives for the loaded indices, and it must not be empty. Those last two checks make sure a default state cannot pass by accident. The test will need the nmea/Sentences.h header.